The update window re-runs its activation step every time it gets the focus back from another application, so switching away and back repeats that work. It should run once, when the window first appears. The file list also needs two fixes. With larger fonts the date column, fixed at 130 pixels, can cut off a full date and time. When a long file list is processed, the row being worked on can scroll out of view. The date should always show in full, and the file in progress should stay visible so the user can follow the update.

Right now the constructor listens to QGuiApplication::focusWindowChanged and calls FormActivate whenever our own window gets the focus. It skips that call when the focus comes back from one of our own message boxes, which it tracks with m_fromOwnDialog. A null focus window, which is what arrives when the whole program loses focus, is ignored and leaves the flag alone. So leaving for another application and coming back re-runs FormActivate each time. That is the repeated work. The flag logic also looks easy to get wrong as dialogs come and go. The program has no other window that could take the active role from this one, so the only activation that matters is the first. I'll call FormActivate from showEvent right after FormShow. The existing m_shown guard already makes that code run once. Then I can drop the lambda, the QWindow include and the m_fromOwnDialog member in the header. Nothing else should depend on the focus hook, but I'll check anything else that reads m_fromOwnDialog.

For the date column, I keep 130 as the floor. I widen it to the horizontalAdvance of a sample full date and time in the table's own font, plus some padding for the cell margins. Using the table's fontMetrics means it follows the actual font and scaling. Column 2 stays at 68.

In SetRowState, when a row switches to StateWorking I scroll the table to that item. Other states leave the view where it is, so the list does not jump as rows finish.

A test should check three things. FormActivate runs exactly once across showing, hiding and re-focusing the window. The date column is never narrower than 130 and fits the sample string. Setting a row far down the list to StateWorking makes it visible, while other states do not scroll.